Every view that opens a sheet through SheetFollower has to wire up focus-return-on-hide by hand in its factory lambda. Each one repeats the same boilerplate, and a new sheet can easily forget it. Sheets should hand focus back on close automatically, with an optional per-view fallback target.

Today, in this settings view's refreshDialogs, the export and import factories each construct their dialog and then call Accessible::returnFocusOnHide with a fallback that returns the view itself. The Workflow, Jira, History, Bitbucket, Jenkins and update-dialog call sites do the same with their own fallbacks. The repeated step belongs inside SheetFollower::follow, because it already owns the sheet's lifecycle: it makes the sheet, sets WA_DeleteOnClose and connects finished. I'll give follow an optional focusFallback parameter that defaults to a QPointer-guarded owner. That default matches what this file and the Workflow view pass now, so here both factories shrink to a bare `new`. Views with a different target (a card page, the content stack, the Jenkins rows, the current screen) pass their lambda as the trailing argument.

Putting the call in follow, instead of in a shared helper lambda like the Workflow view's focusReturning, means no sheet can skip it. Guarding the owner with QPointer means the default never hands back a dangling pointer. The header needs to include ui/Accessible.h. A test should open and close the export and import sheets and check that focus returns to where it was when the sheet opened. When that widget is gone, focus should go to the first control of the owner, or of the fallback a view supplies.